When several Mac models are given in one run, the tool fetches the catalog, every Boot Camp distribution file and every server metadata file again for each model, and it fetches them one after another. Within one run, each of these files should be fetched only once, and the fetches should run concurrently. This speeds up multi-model listings. Messages and errors must still come in catalog order.

Today fetchMissingVersions walks the candidates and calls fetchBody on each one's ServerMetadataURL in turn, using the HttpClient it is given. A second model sharing products pays for the same metadata files again. Two candidates naming the same URL also cause two fetches. Since scanCatalog now takes a shared CatalogRun holding the products, the distribution files and a FetchWorkers pool, the metadata step should lean on that too. It takes the run instead of the HttpClient. It remembers each URL's outcome, failure included, in run.metadata_versions. Asking again within the run is then free, and a fetch that failed once stays unknown rather than being retried per model.

I gather the URLs still missing in first-seen order, each once, with the candidates that want it. I keep these as parallel vectors and find duplicates with std::find. The lists are small, and a plain vector keeps the order that fetchAhead's index callback relies on. The callback parses the version, gives it to every waiting candidate, and records it. Callers in the run loop now pass the catalog object. A test should check that two candidates sharing a URL and two models in one run lead to a single request each. It should also check that a failed fetch leaves the version unset without a retry, and that the product_id filter still skips the others.